The kx4table tool can describe, dump, check, pack and reindex single tables, but it cannot move them into SQLite. Users want a command, export-sqlite, that writes one or more tables into a SQLite database file. Each table should get typed columns and its indexes, so the data can be used outside the engine.

Today Options holds one `file`, and the parser rejects any positional argument after it. The header only declares per-table commands, plus createDemo, whose file is a directory. An export needs the database path and then a list of tables. I could overload `file` with a separated list, but keeping `file` as the output database and adding a `moreFiles` vector is clearer. The parser then collects the extra arguments only for export-sqlite and refuses the command when that list is empty. I am declaring `exportSqlite(options, out, problems)` with a separate problems stream, as dump has, so that per-table notes go to stderr while progress goes to stdout.

The table name comes from each file's name. SQLite compares ASCII names without case, so I check every name up front for a clash of that kind and refuse the whole run before opening the database. Otherwise a second table would silently replace the first. Tests should cover that clash, an empty table list, and the per-table "exported … (N records)" line.